After the NC reader reads a block, a caller cannot learn the geometry of the arcs that block implied. The caller wants the start, middle and end points of the corner-rounding arc inserted between two feed lines with an R word. It also wants the three points of a three-point arc written as G11 (or G11.2) followed by G11.1. Code that draws or checks these arcs must recompute them today. The wanted points should be readable straight from the reader, with a clear sign when no corner arc was made.

The reader already holds the line that carries a corner radius until the next feed line arrives (HeldLineNo records its document line). The arc itself is probably computed only to emit elements, so nothing per block tells a caller what was rounded. I plan to keep three points on the reader for the corner arc: start, middle and end. Beside them goes a flag, CornerArcMade, that is 1 only right after the block that made the arc. The flag must be cleared with the other per-block values, so a later block never reports a stale arc. I choose the halfway point along the arc, not the chord midpoint or the centre, because a consumer can fit a circle through three points on the arc without knowing the direction.

Two edge cases need care. The first is a corner whose two lines lie on one straight line. Such a corner cannot be rounded, so the flag must stay 0 there instead of reporting a degenerate arc. The second is the three-point arc. Its points are set by the G11.1 block that follows G11 or G11.2: the position before the G11 block, the G11 point and the G11.1 point. I keep them even when they are collinear, since the caller may want to report that case itself.

The tests pin exact numbers. Take X10 R2 followed by Y10: the arc runs from (8,0) through (9.414,0.586) to (10,2). The flag is 0 on the first block and on the block after the corner. For the collinear pair of Y moves, the flag is 0. For the three-point arc, the stored points are checked after the G11.1 block. A second, collinear G11/G11.1 pair must overwrite the first set.